The vector voice renderers only ever run one or two groups of four voices side by side. The SSE2 path has a separate entry point for each case, and the caller picks the vector path only for the first group or two of a batch. Any later group that could share the vector code falls back to scalar rendering. I want one entry point per path that renders a given number of consecutive groups side by side. The caller should then walk a batch and use vector code for every group that qualifies. This keeps more voices on the fast path as polyphony grows.

Today VoiceGroupSse2 has Render for one group and RenderTwo for two. Both build Lanes from the voice pointers, sample every frame into DoubleLanes, add each lane into mix[i] in order through AddLanes, and then Save. RenderTwo exists because two groups are independent dependency chains the processor can overlap. The pair is a hand-unrolled special case, and the caller in Voice::RenderVoices only tries the vector path on the first four voices, and on the next four only when the batch is exactly eight. The AVX2 side is going to four groups at a time. Adding RenderThree and RenderFour would copy the same loop twice more, so I want a single shape that takes a count.

I'll write a template RenderSideBySide over kGroups and the Lanes type. It builds a Lanes array by expanding an index_sequence over groups + kGroup * kLanes, because Lanes has no default constructor to fill an array any other way. Each sample, it runs every group, then sums mix[i] plus each group's lanes in group order into a local total. That keeps the order of additions the same as the current AddLanes, so the output should be bit-identical. Render(groups, count, mix, n) then dispatches on count. On SSE2, kMaxGroups is 2: a count of 1 takes the one-group instance and anything else takes two. A runtime loop over a count would defeat the point, since the group count has to be a compile-time constant for the chains to stay unrolled and in registers. I need cstddef and utility for size_t and index_sequence. The header drops RenderTwo and documents count as 1..kMaxGroups, and each group must pass CanRender.

The caller changes to match. It sizes the batch from the AVX2 maximum, with a static_assert that SSE2's maximum does not exceed it. It walks the batch, asking the path how many consecutive groups starting at done can render, and uses scalar for a group of up to four only when none can. Edge cases are a trailing partial group, a non-renderable group between renderable ones, and a count below 1, which must never reach Render. Tests should pin down that the mixed output matches scalar rendering for every split, and that voice state is saved correctly for each group.